Several files in the desktop preview code each carry their own small helper for ASCII case folding and case-insensitive comparison: lowering text, comparing names, checking letters. These near-identical copies drift apart and are easy to get subtly wrong. The preview code should use one shared set of ASCII name helpers, and behaviour should stay the same.

In this file, lower_ascii copies a string_view into a std::string and maps 'A'..'Z' to lowercase. parse_project_preview_name uses it on the part of the preview name after the last dot, or on the whole name if there is no dot. The result is then looked up in picture_extensions. The path checker, the engine search and the wallpaper probe each have their own version of the same logic. So I am moving all of them onto a shared ascii_names header, which provides ascii_lower and equals_ignoring_ascii_case. I am keeping the existing find against picture_extensions, which means the extension still has to be a lowered copy.

For that I build the std::string directly from name, either the whole name or substr(dot + 1), and apply ascii_lower through std::ranges::transform. This assumes ascii_lower maps one char to one char and leaves non-ASCII bytes alone, as the old lambda did. That needs a look in the header. A trailing dot still gives an empty extension, which the table should reject, probably. A test should pin down that "PREVIEW.JPG" is accepted and that names with a UTF-8 extension or no dot are still refused with preview_format_unsupported.